When a print job cannot remove its queue rows, it still prints. Today a failed deletion is logged and rolled back, and the job carries on, so a daily closing or periodic report is printed anyway. A deletion that finds no row also counts as success. Each report is a record in the printer's fiscal memory, so one queued row can end up as two reports. A job should print only when it actually removed its own rows. It should say when the rows were already gone. A failed removal should reach the poll as a failing tick, after the job has closed down cleanly.

At present `DeleteJobRows` runs the delete on the first data set and commits. It then logs the success line, and the caller gets `true`. If anything fails, it logs `kDeletionFailedLine`, rolls back and returns `false`. The only caller reaction is a bool, and jobs ignore it. The report test expects "frame #r" to be sent after a failed deletion. A statement that removed nothing is indistinguishable from one that removed the row. The job's transaction uses the server defaults (`kDefault`), and the lock-conflict message in the report test speaks of a no-wait transaction.

The result is that two jobs racing for the same row, or a lock held by the point-of-sale side, lead to a report printed without its row removed. That row is picked up again on a later tick, and the printer records the report a second time. So the deletion needs three outcomes. The rows are removed, and the job may print. Nothing is removed because the row is already gone; that is logged as "  BRAK WIERSZY ZLECENIA - BEZ WYDRUKU" and nothing is printed. Or the statement fails, which is rolled back and leaves the rows for a later tick. I will return an enum rather than the bool. The transaction will also wait a bounded time for rows others hold, rather than using the defaults.

The code invites an alternative: throw straight out of `DeleteJobRows` on failure. That would skip the orderly end of the job: closing the port, releasing the guard, "log end" and saving the log. Leaving it to each job to check a bool hides the failure from the poll. So the deletion records the failure and returns `kFailed`. The frame lets the job finish its normal end, then throws an exception carrying the database's message. The poll then shows it like any failing tick.

There are a few edge cases. A zero-row delete still commits, so its trace shows "commit" before the "no rows" line. In one job, a later failed deletion must not undo the earlier outcomes; it only makes the frame throw at the end. Other code has to follow. The report deletes need to target the row that started the job as well as the -100 marker, so the report entry points probably take that row's orders id. The fiscal receipt probably reads the order before opening the port and deletes just before composing, so nothing is printed for rows it failed to take. The test where a job closes the port first and then deletes late looks like it no longer fits, so that variant becomes a plain close-then-wait normal end.

The test should run three deletions in one job: one removes, one affects zero rows, one fails on a lock conflict. It should check that the results are removed, no rows and failed, and that `f.Run` throws the new exception. It should also pin the whole trace tail. That tail runs from the first "delete rows" through both commits and the logs, then the rollback, "sleep 200", "close", "guard released", "log end" and "save". Finally, the test should check that the only transaction mode used is the bounded wait.